Stopping a map build does not interrupt labelling the pieces of a cell set, the free walk, or the door graph check. On large grids these can run for a long time before the build notices it was stopped. Cancelling should take effect promptly, including during these long passes.

Right now Label in the cell mask header takes only the mask and the label vector. It walks every cell in index order and flood-fills each unlabelled set cell with a stack, with no way to be interrupted. Some of its callers, including CleanTerrace and the ramp placement, already hold a stop callback but cannot hand it down. So a stop request waits until the whole labelling finishes. I am giving Label an optional const std::function<bool()>& parameter that defaults to empty, so existing callers keep compiling. It fails the way ThrowIfStopped does.

Label should ask once a column, which is when k modulo Height is zero. That is cheap, and it also covers k equal to 0, so a stop that is already set fails right away. I prefer this to checking inside the flood fill. The fill's work is bounded by the cells visited, and the outer loop visits every cell anyway.

The header now needs <functional>. The comment must say that Label fails as ThrowIfStopped does. The callers that hold a stop need to pass it along: LowerPlateausAround, CleanTerrace's final count, PlaceRamps and MissedParts. Walk and DoorGraphProblems get the same treatment. A test should check that a stop that is already true makes Label throw, and that labels and count are unchanged when no stop is given.